When the KKT matrix is singular and the right-hand side has a part it cannot reach, as in an unbounded or rank-deficient problem such as a free LP with P = 0, iterative refinement in the direct LDL solver can accept a "correction" that is really a large step along the null space. The step is about as big as the solution, yet it changes the residual only by rounding. The component then gets doubled at random, and differently in the solves that one Newton step combines. Refinement should return the factor's own solution in that case, and keep real corrections elsewhere.

Right now `solve` runs refinement rounds in which sol2_ is the candidate and normr2 its residual. When the ratio normr/normr2 falls below `iterative_refinement_stop_ratio`, the loop stops, but it still swaps the candidate in if the ratio is above 1.0. On a singular K the regularised factor answers the unreachable part r of the residual with a null-space vector of size about ‖r‖/ε, which is as large as the solution. Adding it leaves the residual the same up to rounding, roughly u·‖K‖·‖r‖/ε. That is 2e-8 of it at the default ε, so the ratio sits a hair above 1 and the bogus step is kept.

I can't just require a bigger improvement. A correction near the rounding floor is small and legitimately lowers the residual only a little. Nearly singular systems, for their part, take large corrections that really do reduce the residual. So I require both signs together, in a const helper `is_null_space_step`. The first is that the residual fell by no more than a small fraction of itself: normr − normr2 ≤ kNullSpaceShrink·normr, written as a negated ≤ so a NaN difference doesn't count. The second is that the max-abs step between sol2_ and sol_ is at least half the max-abs size of sol_. I set kNullSpaceShrink to 1e-6. That is above the rounding fraction at ε = 1e-8 and at 1e-9, and it should sit below the shrink of refinement steps kept on the Maros–Meszaros set, which I still need to confirm holds. The check only guards the swap at the stop branch. The ordinary continue path is unchanged. The header gets a declaration and comment.

The test should build the free LP with a zero P and one equality row. For qdldl and sldl, and over several scalings of the right-hand side, it should check that the plain solve's norm exceeds 1e6, which confirms the null-space blow-up. It should then check that the solve with refinement enabled returns exactly that plain solution.